When the scanner backend sends frames whose geometry does not add up, turning them into an image is not reliable. A line may be too short for its pixels, there may be less data than the claimed lines, the sizes may be zero or huge, or the three colour passes may disagree. Today the best case is a bare null image and the user is not told why. Every such frame should be refused before any of its bytes are read, with a readable reason in the app's language. A frame of unknown height should use the whole lines its data holds, and 16-bit grey lines at odd byte offsets should read correctly.

Right now `imageFromFrames` takes only the list of frames and returns a `QImage`. The one failure the tests check is that a lone red frame, or an empty list, gives a null image. Nothing checks that `bytesPerLine` is long enough for `pixelsPerLine` at the frame's depth and format. Nothing checks that `data` holds `lines` of those lines, or that the sizes are sane before an image is allocated. The conversion probably trusts what the backend reports and indexes into `data` on that basis, so a lying or broken backend can make it read bytes that are not there. And when the conversion gives up, the caller has no words to show the user.

I'll add an optional out-parameter, a `QString *refused` defaulting to nullptr, and keep the null-image return. That way every existing caller still compiles, and the ones that care can show the reason. Switching the return to an optional or expected-style type would touch every caller for no gain, since a null `QImage` already means failure here. The limits go in the header as named constants (`MaxPixelsPerLine`, `MaxLines`, `MaxImageBytes`) so the test can build a frame just past one of them instead of repeating the number. Callers of `imageFromFrames` still need a look, to pass the string and show it.

Checks come in order, before any byte is read. The line's pixel count must be above zero and at most the limit, and the line count above zero and at most the limit. Depth must be 1, 8 or 16, so a 4-bit frame gets its own refusal. The line must fit its pixels: a byte per 8 pixels at depth 1, one or two bytes per sample, and three samples for RGB. That makes three 1-bit colour pixels too much for one byte, and 16 bytes too little for 16 pixels of 16-bit grey. A negative `bytesPerLine` is refused too. The data must hold lines times bytes per line, and that product has to be computed wide. The image must fit the byte limit and actually allocate. For three-pass colour, red, green and blue must all be present with matching widths, and each must have the same line count as the first. Mixing an RGB frame with a single-colour one is refused as well.

`lines` gains a meaning for -1: the height is not known, so the image takes as many whole lines as the data holds, and a trailing partial line is dropped. The other edge case is 16-bit grey with an odd `bytesPerLine`. The second line then starts at an odd offset, so samples must be assembled from bytes in host order, not read through an aligned `quint16` pointer.

In the test, the `frame` lambda becomes a free helper with an optional `lines`, so that both tests can use it and can build frames whose line count disagrees with their data. Two new cases in `EveryKindBecomesItsImage` cover the odd-offset grey line (pixel (0,1) reads as 0xfe) and the unknown height (5 bytes at 3 per line give one line).

A new table-driven test should pin each refusal and its reason. Each case checks for a null image and the right prefix: "Tarayıcıdan" for no frames, otherwise "Tarayıcının gönderdiği görüntü okunamadı: ". It also checks the specific text, such as "1 baytlık satır 16 noktaya yetmiyor", "10 satır için 10000 bayt gerekirken 64 bayt geldi", "4 satır yerine 3 satır geldi", "200001 satır" and "renk kareleri". With the numbers in the expected text, the test proves the message describes the actual frame.